An order line today is a full copy of its formula record plus a quantity and technique names. An order that names the same item many times therefore stores many whole records, even though the texts and lists inside them are already shared. Lines made from one formula should share a single unchanging formula record. The report of priced products must stay exactly as it is.

In the report builder, AddOrderLine reads the line as if it were a formula: it takes m_name for the product row, walks m_resources to price each need times m_orderQty, and uses m_tier to add the per-item cost when the tier is between 0 and 6. COrderLine is about to stop being an alias of CFormula. It becomes a small class holding a shared pointer to a const formula, with m_orderQty, m_techNames and m_skillAdjust on the line itself. So those three formula fields have to be reached through Formula(). I take one const CFormula& at the top and read name, resources and tier from it. I keep using m_orderQty and m_techNames on the line. Pricing is unchanged, including the tier bounds check and the saturating adds.

Binding a reference is fine because Formula() dereferences a pointer the line owns for the whole call. The constructor comment says a null pointer stands for an empty formula, so I assume the line substitutes a real empty record and the dereference stays valid. That needs a look. The other call sites (the tryout page, the item dialog, the test View helper) switch to Name() and Formula() the same way. A report test should show that a line loaded from an order file prices exactly as before.